When a page's render runs out of memory in a shared reader and that reader gives up, the page is tried again in a fresh reader. The fresh reader has to load the document again first, and that reload restarts the "slow to draw" clock from zero. So a page that already waited part of a second can stay blank for well over a second with no slow-to-draw notice. The notice should count the whole time the page has been missing, including the reload in the fresh reader. The user should hear within the usual slow threshold that the page is slow.

In `PageRenderWorker::sayIfSlow`, `drawingSince_` is pushed forward to now in three cases. The first is when the worker is running ahead. The second is while a document is being opened. The third is when the current reader has been still for at least half of `kSlowS`. The reasoning is that slow drawing only counts from when the page is on screen with its document loaded. That is right for a first load. It is wrong when `render` has already started drawing and then picks a fresh reader. There, `reader.loaded(open->id)` is false, so `load` runs again, `open` holds for that whole reload, and the clock keeps being reset. The page's earlier time, plus the reload, never reaches `kSlowS`, and `PageRenderer::Late::SlowToDraw` is not raised when it should be.

I don't want to drop the `open` case altogether. A page whose document is still loading for the first time is the stall watch's business, and its slow-open notice is separate. The difference I care about is whether the load is a retry inside a render that already belongs to this page. So I add a `redrawing_` member, set only when `render` is loading into a `fresh` reader. While it is set, `open` no longer resets `drawingSince_`. A `qScopeGuard` clears it once `load` returns. That way the early `break` when `ready(open)` fails cannot leave it stuck on. A reload into the regular reader from `readerFor` leaves `redrawing_` false and behaves as before. The running-ahead and still-reader resets stay as they are, so a reader that truly hangs is still left to the stall watch.

For the test, the walk needs a document that fails like `FanOut` but more cheaply. I add a `Bomb` kind. It costs 0.6 per render, and in the out-of-memory branch it ends a shared reader and reports `GivenUp`, while reporting `OutOfMemory` when it is alone. The reader giving up under it within a second, then the fresh reader running out of memory again, is exactly the sequence that used to stay silent.

The scores gain `drawSaid`, the time from arriving at the page to the first `SlowToDraw` for the current path. The new walk goes to song 0, then song 2 at 3.0, then the `Bomb` at 3.05, and checks two things. First, `drawSaid` must be recorded at all. Second, it must come no later than `kSlowS + 0.1` after arrival. Together these show the notice counts the page's whole time rather than restarting in the fresh reader.